The VU meter tests, both stereo and mono, read and write processor internals directly: ballistics and high-pass filters, needle values, latches, hold counters, the hold rate. This works only while those members stay reachable from outside the processor class, which blocks tightening the processor's interface. Tests should reach this state through one test-only route, used the same way in every VU test file, so the processors can hide their internals without losing the coverage on ballistics tuning, latch clearing and filter restarts.

Right now the VU settings tests go straight at the processor's members. They use `p.ballisticsL->frequency` to confirm that the integration time tunes the needle filter to `500.0 / integrationMs`. They call `a.ballisticsL->processBiquadSample (1.0)` to put history into the filter. They compare `ballisticsL->y1` before and after `setGlobalSetting (6, 1.0f)` to check that only the instance doing the setting restarts. The sibling test files do the same with `latchL`, `holdMode`, `rateForHold`, `needleL`, `highPassL` and the rest. All of these tests need those fields to be reachable from outside the class.

The direction I want is for the processors to keep that state private, or at least not part of their normal surface. For that, the tests need one named access point instead of dozens of direct member references spread over four files. I'll put a test-support header, `support/ProcessorProbe.h`, next to the existing `support/TestAccess.h`. It offers `test::probe (p)`, which returns something that exposes the same member names. With the names kept identical, each call site changes only its prefix, `p.` becomes `test::probe (p).`, and the assertions stay the same. I could extend `TestAccess.h` instead, or friend each test fixture one by one, but friending every fixture grows with the number of tests. Mixing this into `TestAccess`, which already serves the settings tests, would blur what that header is for. One probe that works for both the stereo and the mono processor keeps things uniform.

The probe has to give real references, not copies. Several tests write through it: latches get set before a hold change, and filters get driven with samples. One mono test copies the filter by value with `*test::probe (p).ballisticsL` and compares it later with `expectSameFilter`. So the probe must not own or snapshot anything. Each call should be a cheap view onto the live processor, and calling `probe` again inside one expression, as in the `b` versus `a` frequency comparison, has to see the same object each time. The probe also needs to work for both processor types. That probably means a template or overloads. I still need to check how the mono and stereo classes differ, for example whether the mono one has `ballisticsR`.

Other changes go with this one. The processor headers probably need a friend declaration for the probe type, so that their members can later move to private. Every VU test file gets the include and the rewritten accesses: settings and processor tests, for both stereo and mono. Calls that are already public, such as `setGlobalSetting`, `loadGlobalSettings`, `getNumPrograms` and `hasEditor`, stay on the processor itself.

The tests keep pinning down the same behaviour, only through the probe. The frequency must equal `500.0 / integrationMs` after a change. `y1` must be cleared on the instance that applies the change, and kept on the other instance. Setting the same integration time again must still zero both `ballisticsL->y1` and `ballisticsR->y1`. If the probe ever handed back a copy, the history written through it would be lost, so the check that `b` keeps its history would break, while checks like `y1` being cleared would still pass. That gives a quick way to tell the probe is really live.